A linear lesson cannot loop today. Every Saut row in a row-table lesson jumps to its `suivante` without a condition, so a lesson cannot say "go back and wait until the trainee has done this". That kind of loop is needed when a window's script moves into rows. A jump with a `cible` should be taken only when that window's own test for it holds. Otherwise the lesson should go on at the next row. Lessons with no such tests must behave exactly as before.

At present DeroulerLecon reads a linear lesson's rows in order. A pause becomes a Temporiser of its duree. A Saut always goes on at the row numbered `suivante`. Every other row is handed to the window through `faire`. Arret ends the lesson in any pause or wait. Nothing lets a jump depend on the window's state, so a lesson that must repeat a step until the trainee finishes it cannot be written as rows. Ex6_TelRup2 now describes its lesson as a table of rows (Ex6_Script.cpp), so this probably matters there. I use the jump's existing `cible` as the name of the window's test, the same way Action rows use `cible` for the window's own step. I add an optional `tester` callback, defaulted to empty, so current callers compile and keep working unchanged.

Some edge cases need care. A Saut without a `cible` must still jump unconditionally. How a Saut with a `cible` behaves when `tester` is empty still needs a look and should be settled in the implementation. I also need to confirm that a loop still passes through a pause or wait, so Arret can end it and it never spins. A test should pin down three things: a conditional jump taken when the test is true, falling through to the next row when it is false, and an unconditional Saut unchanged.